After a leg, set or match ends, the board gives no summary of what was just decided. The scores reset right away: when a set is won, every player's legs go back to 0, so the legs that decided the set are no longer visible. Players want the board to show what was won (a leg, a set or the match), who won it, and every player's sets and legs as they stood at that moment. This summary should stay up until the next visit is booked or taken back, or a game is loaded. Starting a new game or changing the settings should leave it in place.

Today `LegEnd` records the winner's darts, bumps `Legs` and resets everyone's `Remaining`. `SetEnd` bumps `Sets` and then zeroes every player's `Legs`. `MatchEnd` notifies observers and rolls the board back to the position before the final visit while the result dialog is open. None of this keeps a record of the outcome. By the time anything draws the board, the set's legs are already gone.

The only place where the numbers are right is inside these functions, at the moment of the win, so I capture a snapshot there. A small helper builds a `TLegResult` and stores it in `LastResult`. The result holds the kind of win, the winner's name from `Settings.PlayerNames[p]`, and each player's name, sets and legs for every index below `PlayersInPlay()`. `LegEnd` calls it right after incrementing `Legs`. `SetEnd` calls it after incrementing `Sets` but before the reset loop, so the won set's legs survive in the result.

For the match, I don't take a fresh snapshot. `MatchEnd` shows the board as it stood before the last visit, so a new snapshot would be wrong there. Instead I relabel the leg's result as "match". A loaded game that already decided the match has no leg result to relabel, so in that case only I snapshot the players as they stand.

I also move `OutRuleOf` and `IsCheckoutChance` out of the statistics code into the rules. Which scores a visit can finish from is a game rule, and the engine probably wants it too. The declarations move from the history header into `engine/rules.h`, which that header and the statistics source then include. The function bodies stay the same.

Elsewhere, something still has to reset `LastResult` when a visit is booked, when a visit is undone, and when a game is applied, and it must not reset it on a new game or on new settings. The board view must expose the result; that wiring still needs a look. Tests should pin down the following. A plain leg gives "leg" with the won leg counted. A won set shows its legs before the reset. A match won in a single leg, or through a set, reads "match". An unbooked entry such as 181 keeps the result. Every drawn view that has a winner carries the same result. The checkout bounds need cases on both sides, around 1, 2, 159–170 and up to 180, under each out rule.